The report code and its tests follow no single formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments sit one or two spaces after the code. Long calls are broken in different ways, and arguments are either aligned to the opening bracket or indented. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want the renderer, the planner, the plan header and the report tests brought to one consistent, tool-enforceable style. Nothing should change in behaviour, so that later diffs show only real changes.

Right now the test file and the report sources mix several styles. Braced lists are written tight, as in `{QStringLiteral("货品")}` or `Band{s, y, group, row}`. Trailing comments in the Band struct and the ReportPlan header use two spaces before `//` and are padded into columns. The ReportPlan constructor puts its whole member-initializer list on one line. Long expressions wrap wherever whoever wrote them chose. For example, the `rp.section(7).setHeight(300).sum(...).setFormat(` chain in `ledger()` breaks in the middle of the final call. The `std::find_if` over `plan.page(pages - 1)` aligns its lambda under the opening parenthesis. None of this is wrong, but no single rule produces all of it.

The cause is that the code was formatted by hand, or under settings that no longer match. There is nothing to fix in the logic. The need is to pick one style and apply it everywhere, so that a formatter can enforce it from now on. The style I'm settling on has these rules:
- Spaces inside braced initializers.
- A single space before trailing comments, with no column alignment.
- Constructor initializers broken before each comma.
- Assignments and binary operators broken before the operator.
- A fixed continuation indent instead of alignment after the open bracket.
- A column limit of about 120.
Under these rules, a builder chain like the one in `ledger()` goes one call per line, and over-long `QCOMPARE`s wrap after the macro's opening parenthesis.

I am applying this mechanically with the formatter rather than by hand. The code itself suggests a half-measure: adjust only the files I happen to touch, or only the worst long lines. That would leave the tree inconsistent and keep reintroducing churn. So the test file, the planner, the header and the PDF renderer all get reformatted together. That includes the `faces` table in `mapFont`, the `advances.insert` call, and the `else if` with an initializer in `paintPages`.

Several details need care. Many string literals hold CJK text, and the formatter may measure width in bytes rather than display columns. Some wrap points may therefore look early, but I accept whatever the tool decides rather than fight it by hand. Literals must come through byte-for-byte identical, especially format strings such as `"\"￥\"#,##0.00"` and messages like `报表%1第%2节第%3个控件：%4`, because tests compare printed text exactly.

Inside `QCOMPARE`, the `QList<int> { 1, 2, 7, 6 }` must stay wrapped in its extra parentheses, or the macro will split on the commas. Initializer lists in `rs.rows` gain spaces only. The nesting stays the same, so the rows do not change.

Other places probably need a look too. Any checked-in formatter configuration or CI format check should agree with this style, or the next run will undo it. Other sources in the project that I haven't reformatted yet may still need the same pass.

As for tests, nothing new is called for. The existing report tests should pass unchanged, since only whitespace and line breaks move. That includes the grouped ledger totals of 12.75 per item, the `￥89.25` grand total, and the 0.30 sum that skips the null and non-numeric rows. The useful check is that running the formatter over these files again yields no further edits.